Today the cache scanner trusts whatever sits under a cache file's name. A FIFO named like an index file makes it wait forever. A link to /dev/zero or /dev/urandom gives it a file that never ends, and a file that another program keeps appending to keeps growing under it. Links inside a cache can also lead to the user's other files, and the scanner then reports and reads those as cache entries. I want a scan to open only regular files and never block while opening. Each read should stop at the size the file had when it was opened. The scanner should also be able to tell whether a cache entry's name, with every link on its path followed, still lands inside the cache folder. Scans must finish and report only what belongs to the cache.

The file layer now offers one way to read a cache: `HeldFolder`, which lists names with `ListFiles` and opens them through `OpenFile` into a `ReadOnlyFile`. That object reads exactly N bytes at an offset and returns false if the bytes are not all there. This works inside a held folder, but the format parsers probably open index and block files by path with stdio. A FIFO, a device link or a growing file then reaches them unchecked. A boolean exact-length read also gives a caller nothing useful when a file has shrunk.

I will replace `ReadOnlyFile` with a plain `RegularFile` record: a descriptor, the size at open, and an `OpenError` that separates missing, not regular and unreadable. Callers need that distinction to report a problem rather than fail silently. `OpenRegularFile(path, LinkPolicy)` opens without blocking and without taking a controlling terminal, then checks the type before reading any byte. `kRefuse` rejects a link in the last place. `ReadAt` will return a count, capped at a limit, so a short read near the end or after a file shrinks is an ordinary result. On top of this, `OpenCacheFile` returns a `FILE*` whose end is the size measured at open. I choose a stream over a new class so the existing fread and fseek parsing code can keep its form while the bounds are enforced underneath it.

Refusing every link is not the answer for names that lead out of the cache. A cache may legitimately hold an alias folder, or a link to a sibling entry, and those must still work. So I will resolve paths through every link with `ResolvePath`, compare the result with `IsInsideFolder`, and compare whole path components, so that "cache2" is not counted as inside "cache". A trailing name that does not exist is kept as written. A dangling link, a loop, ".." after a missing name, or a path that goes through a regular file cannot be resolved. `CacheFolderNames` remembers the folders it has already listed so that a large index does not resolve the same folders again for every entry. Names in a cache folder that does not exist count as inside, because nothing in such a folder can lead out.

`HeldFolder` keeps its role, but it will hand out `RegularFile` through `OpenRegularFile` and `OpenListedFile`, and its listing becomes `ListRegularFiles`. "..", "", "../outside", a FIFO, a folder and a link must all come back with descriptor -1. The parsers and the index reader still need a look so that they go through these calls. The `TargetFile` test no longer belongs in this file. I need to make sure its coverage lives beside `TargetFile`.

The tests should cover the following. The open table across file, link (followed and refused), FIFO, /dev/zero link, folder, dangling link, missing file and a name under a file. An empty path reports missing. A stream read in small chunks, so that stdio refills happen, must stop at ten bytes after an append. SEEK_END must report the size at open, a seek past the end must read nothing, a negative seek must fail, and a truncated file must give what is left. The `CacheFolderNames` table runs twice, so the second round answers from the listings the first round made.

A separate process-level test should run the real scanner, with a time limit, over special files under each browser's cache file names. A hang should then show up as a failed test instead of a stalled test run.